The progress line shows each entry's full path, trimmed to the last few columns. Since every entry of a media shares the same folder, the path mostly wastes space and can crowd out the filename. The line should show only the entry's name, so the useful part stays visible.

Today Terminal::Progress builds a line with the bar, the entry count, and then the whole `file` string passed through ForTerminal and clipped by TailColumns to kFileColumns. Deep paths fill that budget with folder components that repeat for every entry, so the distinct part is cramped. I want to cut the path down to the part after the last separator before it is converted and clipped. TailColumns keeps the end of the string, so long names still clip sensibly.

The paths probably come from a CP932 filesystem, where a plain search for the last backslash could land on the second byte of a double-byte character. So I am including text/cp932.h and using text::FindLastSeparator rather than rfind. It still needs a check that this helper treats both '/' and '\\' as separators. If it returns npos, the whole string is used. A test should cover a CP932 name whose trail byte is 0x5C, a path with no separator, and a path with a trailing separator, which yields an empty name.